Colour math for WCAG contrast and brightness is held as static helpers on the call-to-action button, so tests and other widgets must reach into a button class to compute contrast ratios. This logic should live in a shared, theme-level place that any code can use. Button behaviour and test expectations should stay the same.

Right now CallToActionButton exposes relativeLuminance, contrastTerm, brightnessForTerm, brightnessForLuminance, estimateBrightness and composite, along with its own Brightness enum. Two test files work out the contrast ratio by hand: they take the button's luminances and compute (lighter + 0.05) / (darker + 0.05). The focus-indicator test's contrast() helper does this, and so does the outcome-message contrast check. That couples unrelated tests to a widget class and repeats the formula. I plan to move all of it into a ColorRules namespace under theme/ that offers contrastRatio, estimateBrightness, composite and Brightness. That is better than keeping wrappers on the button, which would leave two public homes for the same rule.

The button brings in the names it still uses through using-declarations, so its own code barely changes. In both tests the call to contrastRatio takes the place of the hand-written formula. The threshold test that now lives in the button test (0.15 counts as dark, the 0x9D/0x9E greys, alpha ignored, WCAG linearisation) should probably move into a test for the new unit, so that boundary stays covered.